Recording each feed move's end point is slow on long programs. Every call to add writes into the slot table at once. Between two plunge checks the scanner reads many lines, so by the time it needs the table, the table has usually fallen out of the processor's cache, and each point's slot write is a cache miss. The aim is to make recording points cheap and keep the answers of reached exactly as they are. Forgetting points, and keeping only the latest kSize, must work as before.

Right now FedPoints::add stores the point in points_ and also links it into its slot. It reads slots_[slot] into before_ and writes the new count back into that slot. The slot table is large and gets touched at random, so one miss per fed move adds up. My plan is to make add only write points_ and bump count_. A new counter, linked_, marks how far the slot chains have been built. At the start of each look, reached calls link(), which chains every point from linked_ up to count_ in one pass. Fetching the slots for many points together lets those misses overlap, so the pass costs far less than linking one point per add. The catch is that reached and fedThere stop being const, so the test helper has to take a non-const FedPoints as well.

There are edge cases to watch. If more than kSize points pile up between two looks, the older ones have already been overwritten in points_, so link() must skip ahead to count_ - kSize and never chain a stale slot. Links are only built in link(), which runs only when the next look comes, so points dropped by forget() need never be linked; forget() therefore sets linked_ as well as kept_. For the same reason startAfresh resets linked_ together with count_ and kept_. The random test against a plain list should have long stretches of adds with no looks in between, so that more than kSize unlinked points build up. The test's rule stays the same: a point the list does not hold since the last forget, among the latest kSize, is never found, and a point among the latest kLooks fed is never missed.